When `placeAlongLine` fails because the curve has too few columns or its gaps are too long, the Japanese error messages name settings only loosely. "点の数" and "つなぐ間隔" do not clearly point users to the controls they should change. The messages should name the settings as the UI labels them, in 「」 brackets, so users can find the right control.

`placeAlongLine` returns `failure` messages in Japanese. One fires when `columns.size()` is less than `count`. The other fires when fewer than `count` points end up in `r.points` after placement. Both tell the user to adjust a setting, but they name it in running text. The second message says "つなぐ間隔", which probably isn't the label the gap-bridging control actually has. A user reading it can't match the advice to a widget.

I'll keep both conditions and the numbers in the messages unchanged. I'll only rewrite the advice to quote the labels in 「」: 「点の数」 for the point count, and 「途切れの橋渡し」 for the gap setting. I still need to check that these strings match the UI labels exactly, since the UI is defined elsewhere. It would also be worth grepping for other messages that refer to those controls so the wording stays consistent. A test could trigger each failure and check that the returned message contains the bracketed label.